The program's own statements (catalog reads, SHOW CREATE text, write units) run on the same server session as the user's query tabs. A tab's USE, user variables or LOCK TABLES can then change or block what the program does, and the program's database switches can leak into the tab. Program work should run on a session of its own, leaving the user's session untouched. Only the user's statements should show up as executed queries. A failure on an unconnected session should be reported by that session. The streaming tests should check all of this.

Today `programSession()` and `userSession()` effectively share one connection. The streaming tests assume that. `showCreateViewInItsDatabase` reads SHOW CREATE VIEW from inside the view's database and then checks that `programSession()` is back in `mysql`, because the one shared session has to be restored for the user. `notifications` drives streams and a charset lookup through `programSession()` and expects two `queryExecuted` signals, so it cannot tell user work from program work. `streamFailures` only checks that the bridge's `lastError()` stays empty when nothing is connected.

Once the program reads on its own session, the database it switched to no longer matters to anyone but itself. The guarantee that matters is that the user's session, where a query tab chose its database, is not touched. So the check in `showCreateViewInItsDatabase` moves to `userSession()` and still expects `mysql`. The comment should drop the claim that "the session keeps its own database".

In `notifications` I want the user's value stream and raw stream on `userSession()`, plus a program stream on `programSession()`, and the charset lookup on the user side. The count must still settle at two and stay there after a short wait. That proves a program-session stream adds no signal, and neither does a raw stream. I considered filtering the signals by statement text instead. But the rule "user's shown, raw and program's not" belongs in the bridge, and the test should only count.

For `streamFailures`, an unconnected bridge should have the session itself report "Not connected" through its own `lastError()`. The same message appears for `executeNativeQuerySync` on `userSession()` in the connect test. Checking the session rather than the bridge keeps the bridge's connection error separate from per-session failures. The `-1` return for both streaming calls stays.

Other tests move with this. The write-unit tests no longer expect a lost session with user settings to refuse. Instead the program session reopens for the unit, and the user's `@tab` survives. A tab's LOCK TABLES now holds the unit until released rather than refusing it. The tunnel test expects sessions to share one ssh child until the tunnel itself dies. The bridge tests move user-visible queries to `userSession()`. I still need to look over the remaining tests that call `programSession()` for user-level behaviour.